Calls to INITDEFPRMS, INITVALPRMS, SELDICTINIT, ALWORKINIT and KORAFILE still do nothing: they resolve to placeholder stubs rather than the parameter-store and table-catalogue behaviour programs need. Any catalogue function can also be shadowed by a stub. These calls should do real work.

Right now register_pending_stubs gives those five names empty stubs. In register_all_functions it runs before tables::register_catalogue_functions, even though its own comment says it is meant to go last and cover only names nobody registered. So any catalogue routine that shares a name with a pending stub is probably pre-empted or in conflict, depending on how the registry handles a second registration. I'll move the call to the true end of register_all_functions, after the catalogue registration.

I'll also drop the stub entries for the five names. Their real implementations are being registered, probably by the catalogue and parameter-store code, and that needs a check. Leaving the entries in would mislead readers and hide a missing registration. The rest of the KORA family (KORAOPEN, KORACLOSE, KORACLOSEALL) and the VEK entries stay as stubs. A test should check that after register_all_functions the five names resolve to working implementations, not empty-Value stubs, and that a still-pending name such as KORAOPEN keeps its stub default of false.